Our user-facing strings are hard-coded German/English pairs, so translators cannot add or fix languages without editing C++. The texts should move to Qt's translation catalogue, keyed by context with German as source. Every place that shows these messages, including the logger-series action, must keep showing the right language.

Today SetupActions::OpenLogger calls texts::kNotQx7100(lang) and types::kNotAvailable(lang) directly. Those constants are callable pairs that pick the German or English string by language. Elsewhere the pairs are becoming types::Text entries: a context plus a German source marked with QT_TRANSLATE_NOOP. A shared Tr(language, text) in platform/Texts.h resolves an entry for the chosen language. Once kNotQx7100 and kNotAvailable become Text values they are probably no longer callable, so this file has to switch to Tr(lang, ...) and include platform/Texts.h.

The logic stays the same. When the device kind has no logger series, the not-QX7100 message still appears and the function returns. When there is no logger, the not-available message appears. I want one resolver for every caller instead of each constant translating itself, so the catalogue lookup lives in one place. Tests should pin down that the message for each language matches Tr of the same constant. The existing controller and dialog tests already compare against Tr(Language::kGerman or kEnglish, types::kNotAvailable).